When a call sends several large byte lists and one of their uploads fails, the bytes that did upload stay held by the host for that window, because no call will ever name them. The page also reports every failure the same way: "the host refused the bytes of the call". This holds even when the real cause is that the window already holds too many bytes of uploads. A failed upload should reject only its own call, and the host should be told to drop the uploads that arrived. A too-large upload should give a message that names the window's limit. Later calls should still go out in their turn.

Today the bridge script uploads each long byte list of a call with Promise.all and then posts a 'y' message that names the returned ids. If any upload rejects, Promise.all rejects at once. The call is rejected, but the ids of the uploads that succeeded go nowhere. On the host they sit in the window's store with nothing to consume them. The failed fetch also collapses to one string no matter what the status was, so a page cannot tell a size limit from a refusal.

The host side is getting a per-window budget for untaken upload bytes. It has a too-large status, 413, and a limit in MiB, and both are filled into the script template. To let the page give those bytes back, I am adding a new message kind, release, 'r', whose text is a comma list of ids. In the script I switch to Promise.allSettled so every upload's outcome is known. With no failure, the 'y' message goes as before. With a failure, I post an 'r' message for the fulfilled ids, but only when there are any, and reject with the first failure's reason. I considered aborting the other uploads or having the host expire orphans on a timer. Waiting for all of them and releasing them explicitly is simpler, and it matches the rule that every message consumes the ids it names. The release post swallows its own errors so it cannot mask the real rejection. The finally that calls nextTurn stays, so the queue moves on.

The upload's then-handler now checks r.status. For 413 it throws the limit message, which names UPLOAD_WINDOW_LIMIT in MiB. Anything else keeps the old refusal text. On the protocol side, parse_message must accept 'r', and kind_name must return "release". The host's router for release probably needs to drop those ids from the window's store. That handler still needs a look.

Edge cases. Every upload can fail, and then nothing is released and only the rejection happens. The failure can sit in the middle of several uploads, and then the release names the ids on both sides of it, in order. The next queued call must still be sent after a failure. The release message has an empty name after the line feed, so the parser must take "r5ec2e7a1,b2\n" with an empty name.

For the test harness, the fake fetch needs a status field. It defaults to 200 when ok and 500 otherwise, so the existing answers keep working and a test can ask for 413 or 403. The decoder in the test page has to know 'r' and put its text in m.a.

Tests should pin down the following. First, take three big lists where the middle upload answers 413. Exactly one release message must be sent, with "id1,id3" and the key. The next call, vault_read, must go out after it. The first call must be rejected with the limit message. Second, when the only upload answers 403, no release message is sent and the error is the refusal text. Third, the protocol table should parse the 'r' message, and kind_name(release) should give "release".